When the template moban.pmw, the history folder or the lock file duqu.pmw.lock is the wrong kind of thing, progread's messages don't say what is wrong or what to do. A template that is a folder, pipe or device, a history path that is a plain file, or a lock that is a folder, link, pipe or device, empty or damaged, or left by a process that has ended and can't be removed, should each get a plain, translated message. Each message should name the path and tell the user how to fix it.

Words::errorBody turns an Error's ErrorFacts code into a translated sentence through a switch. It already covers cases such as FolderInUse and ImageNotOpen. The file-handling side now raises six new codes: TemplateNotAFile, HistoryNotAFolder, LockIsAFolder, LockNotAFile, LockUnreadable and LockLeftBehind. They come from the new lockError and notATemplate helpers and from checkLockPath. errorBody has no cases for them yet, so those errors would not get their own wording. I could fold the lock variants into one general "lock is bad" text. But the user's action differs for each. A folder or a link just needs removing. An unreadable lock should only be removed if no progread is using the folder. A leftover lock needs removing by hand or a writable folder. So one case per code is the clearer choice.

Each text uses %1 for subject. For the lock codes the subject is the parent folder, because lockError builds the facts from lock.parent_path(). So the sentences say "duqu.pmw.lock in %1" rather than taking the subject as the lock path. LockLeftBehind also uses f.count as the ended process id and reason for why the removal failed. lockError stores the pid as an int, so a very large pid would probably be cut short in the message. Tests should build each code and check that the text holds the subject, plus the pid and reason for LockLeftBehind.